The report command builds its PDF from project files, but it has no way to take the user's own shim kit. The window already gives its report sections the preferred kit, and the calc command is gaining the same kit options. From the command line, the Feet part's shim packs can only come from a default. The report command should accept the same kit options as calc, so the packs it prints use the kit the user actually has.

Today runReport sets up a QCommandLineParser with CalcArguments and an output option. It reads the asked method and the units, then builds one ReportSection per .qdl file through makeAssessedReportSection. It sets optionsSource when the run options did not come from defaults. ReportSection now has an optional shimKit field that the window fills from preferredShimKit. When the field is empty, the packs fall back to the common pre-cut range for the options' units. The CLI never fills it, so the user cannot choose the kit.

I'll follow what runCalc does: declare a KitArguments next to CalcArguments, add it to the parser, and read it after the units are known. Reading it after the units matters because a kit given in one unit system has to be read against the chosen units. A read failure returns through failed(error), like the calc arguments do. One kit applies to every section, so I set sections.back().shimKit inside the loop. That means the kit is always present from the CLI, even when the user passes no kit options. I still need to check that kitArguments.read gives the default range in that case, so the output does not change. A test should pin three things: a given kit reaches every section, a bad kit argument fails before any PDF is written, and leaving the kit options out matches the default packs.